The checked lookup that turns a bar kind code (1 round, 2 deformed) into its design constants only serves beams. Column design needs the same check, and it needs the column steel stress for each kind taken from the design parameters. A bad code should fail the run in the same way for either member, naming which member it came from. The shear rule also works out the allowable concrete shear stress from the concrete strength on every call. That stress should be settled once, by the caller, and handed in. The worked-example spacings must not change.

Today `BeamBarConstants(d, kind)` reads `kRB` or `kDB` out of `DesignParameters` and raises `RunError` for any kind other than 1 or 2. The tests pin 1→1.0, 2→2.0, and throws for 0 and 3. Columns pick their allowable steel stress by the same round/deformed code, from `fsColRB` and `fsColDB`, so they need the same guard. I would rather not copy the branch and the error path into column design. I will widen the lookup into one function that takes the member as a string ("beam" or "column") and fills in both `k` and `fsColumn`. Its error message can then say where the bad code was found, probably in the form "bar kind N in a beam". A separate column function would repeat the range check and could drift from the beam one.

`DesignShear(v, section, fs, 173)` takes the concrete strength as its last argument. It derives the allowable shear stress inside from that. The caller already owns the run's constants, and the stress depends only on the concrete strength. So I will have `DesignShear` take the stress itself, computed once by a small named function of the strength. This also keeps the formula in one place, where a test can reach it directly.

The shear results must come out exactly as before: 0.11536 for 6 mm at ±5 kN, with the 9 and 12 mm spacings capped at dv/2 = 0.185. Spacings are 0.185 with no shear. The 0.80 m deep section is held to 0.3 m. At 25 kN the spacings must rise strictly from 6 to 9 to 12 mm. All of these go through the new stress function with 173, so if the refactor shifts the stress enough to move the 6 mm spacing by more than 1e-4, the near check catches it. The sign of v must still not matter, and the existing loop over +5 and −5 keeps that covered.

For the bar kind test I will set `fsColRB = 3` and `fsColDB = 4` next to `kRB` and `kDB`. Then I check that the column lookup returns those through `fsColumn` and the beam lookup still returns `k`. Codes 0 and 3 must still raise `RunError`. I only exercise the bad codes with "beam", but the check sits before the member is looked at, so it covers both members.

Every other caller of `BeamBarConstants` and `DesignShear` in the design code has to move to the new signatures. The run setup has to compute the shear stress once and pass it along. Column design should switch over to the shared lookup instead of reading the parameters directly. Those call sites still need a look to make sure none passes a raw strength where a stress is now expected. Both are floats, so the compiler will not catch a mix-up there.